When the studio runs badly on someone's machine, for example a blank or slow live viewport under a software OpenGL renderer, a missing camera, or no sound, there is no single place that says what the program actually found. I want a machine-readable report of the environment: the OpenGL renderer and version, the display server, cameras, audio inputs and outputs, the sound server, v4l2loopback devices, whether each model file is present, and the measured UI and studio frame rates. Anything not measured should show as null, not be left out, so reports from different machines can be compared key by key.

Diagnosing a user's setup today means asking them piecemeal what their GPU is, whether they run Wayland, and which sound server they have. This matters more now that the live viewport takes a different path when the renderer is llvmpipe, softpipe or similar. So the studio app needs a plain `DoctorReport` struct that the probing code fills in, plus a pure `doctorReportJson` function that turns it into text. Keeping the formatting free of any Qt, GL or device calls means a unit test can pin it down byte for byte, without needing a display.

The JSON should list every key in a fixed order. glRenderer and glVersion come first, then displayServer, cameras, audioInputs, audioOutputs, soundServer, v4l2loopbackDevices and modelFiles, and finally uiFramesPerSecond and studioFramesPerSecond. An unset optional field is written as null and an empty list as `[]`. Strings must be escaped, since a renderer name can contain quotes. Frame rates print with one decimal, so 11.96 becomes 12.0. Cameras carry a name and an id, and model files a path and a present flag. I also want two small pure helpers so the decisions are testable apart from the environment. `displayServerName` takes the Wayland and X11 display values: a non-empty Wayland one wins, otherwise a non-empty X11 one means x11, and neither (including a null pointer) gives "none". `soundServerName` takes PipeWire and PulseAudio flags, and PipeWire wins when both are set, since PipeWire typically also serves the Pulse protocol.

The test should fix the whole JSON string for a partly filled report: quotes escaped, nulls present, empty arrays, and rounding. It should also check the edge cases of both helpers. The command that gathers the real values and prints the report still needs wiring up elsewhere.